Product differences (backslash handling on MySQL-kind servers, lost-connection codes, the live-connection check, the catalogue writer lock) are scattered across the session, the quoting helper and callers. They should live in one place per connection. Statements should always go out in the form the connected product needs, including after a reconnect.

Today the session does several things itself. It classifies the DBMS name for `KeepBackslashesLiteral` and keeps a `BackslashQuoting` object when the server refuses NO_BACKSLASH_ESCAPES. It sets `localDeadCheck_` from the product name in `Probe`. The free function `IsConnectionLost` knows every product's lost-connection codes, and the writer-lock code switches on `DbmsKind`. I am moving all of this into a `SqlDialect`, which `Probe` picks from SQL_DBMS_NAME and which stays generic while the connection is closed. Backslash doubling then has to happen somewhere every statement passes through. That place is `Statement::Execute`, because it already applies the timeout, the retry and the reconnect. So the class comment needs to list that duty too.

I ask the session for its dialect inside the lambda, at every try, not once before `Run`. A reconnect reruns `Probe`, and the new connection may have accepted the mode the old one refused. When the dialect keeps backslash escapes, the text goes through `SendableText`; otherwise the original string is sent unchanged. A test should pin down two things. First, a refused NO_BACKSLASH_ESCAPES gets doubled backslashes in literals. Second, a reconnect that changes the dialect changes the text sent on the retry. I still need to check that the quoting helper no longer doubles backslashes on its own, so they are not doubled twice.